On the page, tapping the full-screen control on a touch screen does nothing: the browser refuses to enter full screen. With a mouse it may work, but on phones and tablets the button is useless. A browser allows full screen from a touch only while the finger is being lifted, and our control sends its key when the finger goes down. The full-screen control should act when it is let go, so a tap reliably switches to full screen. The other controls should keep working as they do now, including the one that is ignored on the title screen.

Each page control in Controls maps to a game key and reaches the game the way a pad's key would. PressControl presses the key on the down event and, through ReleaseDue and ReleaseSeenControls, releases it only after a step has seen the press. The only special case is a bool, matchOnly, which makes "picture" ignore a press while no match runs. "full-screen" sends KeyAltEnter on the finger going down. A browser grants full screen to a touch only as the finger is lifted, so the request made from that press is refused.

A second bool such as "onRelease" next to matchOnly would work, but the two are exclusive ways a control behaves. I'd rather turn the field into an enum, Acts, with Held, InMatch and WhenLetGo, so each table entry states exactly one behaviour. For WhenLetGo, PressControl ignores the down event. On the let-go event it calls PressKey and then HandleKeyUp at once with KeySource::Pads and returns before the usual press and release bookkeeping. The key has to go through while the browser is still handling the lift. Deferring the release to ReleaseSeenControls would probably push the full-screen request out of that window, so the control never sets ReleaseDue. I still need to confirm that PressKey handles Alt+Enter on the spot rather than queueing it for the next step; otherwise the request still falls outside the gesture.

I'll also tidy ReleaseSeenControls. It folds "steps > 0" into the loop condition. An early return when steps is zero, with a comment, says the same thing more plainly and behaves the same unless steps is negative. The InMatch check stays as before: it still applies only to presses, so a release still clears a key pressed during a match. An open point is whether the page can send a let-go for a touch that was cancelled or slid off the button. That would now toggle full screen, and the script that calls PressControl needs a look.

A test should pin down four things. A down event on "full-screen" presses nothing. A let-go event presses and releases KeyAltEnter in the same call and leaves nothing for ReleaseSeenControls. "picture" is still ignored on the title screen and still works in a match. Held controls still release only after a step has seen them.